When undo puts a kept file back in place of domain.cfg, the kept file is supposed to get the rights of the file it replaces, meaning the file whose text undo just checked. Today undo looks the file up again by name when it gives the rights. Anyone who can write the installation can swap domain.cfg for another file between the check and that lookup, and the kept file then gets the newcomer's rights. Undo should always give the rights of the very file it checked.

In UndoLastRun, each step reads the current file with ReadTextFile(step.Target), which opens the target by name, reads it and closes it. Later, GiveRights opens the target by name a second time through step.Target.Folder().OpenFile and passes that handle to GiveRightsOfReplaced. The two opens can land on different files. Whatever sits at the name when GiveRights runs sets the rights, not the file whose text and snapshot were compared.

The fix is to open the target once and keep that handle. I add a PlatformFile Replaced to RestoreStep, open it where the read happens now, and read from it. Since ReadTextFile(const TargetFile&) opens by itself, I replace it with ReadOpenFile, which reads an already-open file. The only caller I know of is this undo path, but I should grep to confirm. GiveRights then uses step.Replaced, or nothing when Missing. When the open fails, I build a ReadResult that carries the open's problem, so the Missing detection and the other error paths behave as before. I could re-check the identity of the file at GiveRights time instead, but that still leaves a window and adds a second comparison. Holding the one handle removes the window. On Windows a held handle blocks moves, so Replaced has to be reset alongside Kept before the renames.

The test swaps domain.cfg on the first OpenForWriting call for that path, using FailingFileSystem. The original file is at 0640 and the swapped-in copy, with identical text, is at 0666. I expect undo to end in RestoreFailed, probably because the held file is no longer the one at the path. The file kept under the run's stamp should then carry mode 0640, which shows the rights came from the checked file and not the swapped one.